The layer-commands module still carries a helper that turns a layer's picture by an arbitrary angle onto a canvas large enough to hold it. It appears to have no remaining callers, yet it keeps painting and transform dependencies in the module, plus a test for behaviour nobody relies on. Remove it so the module holds only the operations that are actually used.

Today rotatedPicture maps the source rectangle through a QTransform rotated by the given degrees to find the bounding size. It rounds that size with a floor of 1. It then paints the source into a transparent premultiplied QImage with QPainter, using smooth pixmap transforms and antialiasing, centred on the new canvas, and wraps the result in a Bitmap. It is the only code here that needs QPainter and QTransform, so those includes can go with it. QFileInfo, cmath and vector stay. Before deleting it, I grep the project for rotatedPicture to confirm no caller remains. If one turns up, that caller has to be dealt with first.

I considered keeping the function "just in case", but unused rendering code still has to build and its test still has to be maintained. Deletion is cleaner, and it can be brought back if rotation is needed again. The header declaration and its comment go too, as does the RotatedPictureHoldsTheWholePicture test, which checks the 90° swap, the 0° identity, the roughly 42-pixel 45° canvas and the transparent corner. No new test is needed. The remaining LayerCommands tests, such as flip and replaceLayerPicture, only need to keep building and passing.